The SDL build of the game plays no sound at all. The platform layer is gaining a sound output that the game can ask for. The desktop SDL backend needs to hand out a real device that opens, keeps mixing while the game runs and closes cleanly on shutdown. Until it does, players on the normal desktop build hear nothing.

Today the SDL platform overrides Window() but not Audio(), so it falls back to the base Platform default. That default builds a ClockPulledAudio with no clock and is documented as never calling back. I want the SDL platform to own a real device. It holds an SdlAudioDevice member built with a lambda that returns MicroTime(), so the device reads the same clock the game loop uses. The Audio() override returns that member instead of the default. This matches the headless backend, which keeps a clock-pulled device as a member and advances it when its virtual time moves.

Mixing needs a regular tick. The event pump already runs every frame, so I call audio_.Advance() at the end of it, after the quit check. The destructor calls audio_.Close() first, before the load window, game window and joysticks are torn down, and that order probably matters for SDL. A test should check that Audio() returns the SDL device rather than the silent default, and that shutdown closes it without crashing.